Every art-sheet test file carries its own copy of the same small helpers: loading a sheet's BMP from the program directory, reading a pixel, computing brightness, checking whether a pixel borders the black silhouette, and finding a cell run. The copies have already drifted. One pixel reader has no bounds check, and the failure messages and run lookups differ between files. The extra stage 1 enemy and boss sheet tests should use one common set of these helpers, as the other stage tests are moving to, and still check exactly what they check today.

This test file defines its own helpers. RelativePath swaps backslashes for forward slashes. Load reads the BMP under K2_PROGRAM_DIR and reports failure with sheet.path. At returns 0 outside the image and masks off the top byte. Luma uses the 299/587/114 weights. OnSilhouette looks for a black four-neighbour. FindIn matches runs on sequence alone. The stage 0, stage 1 and catalogue sheet tests hold near-identical copies. They differ in small ways: the stage 1 boss version of At has no bounds check, and some Load versions report the full path instead of sheet.path. Fixing that one file at a time keeps the copies drifting, so I am pulling them into a shared sheet_reading header and bringing it in with a using-directive, as the sibling tests do.

I keep OnSilhouette as a one-line wrapper around the shared Silhouette. The body is identical, and the wrapper spares every call site in this file a rename. The part that needs care is FindIn. My local version ignores the set, while the shared one used by the stage 1 tests takes a set and a sequence. The call sites here still need a look: either each passes the set it means, or the header has a sequence-only form. A run with the same sequence in two sets would otherwise resolve differently. The shared At must keep the out-of-bounds zero, because the silhouette check probes one pixel past each edge.

No new test is needed. The existing sheet checks should pass unchanged, and that pins down that the shared Load, At, Luma and Silhouette behave as the local copies did.